Fuzz targets build clients that could in principle send discovery pings to the real broadcast target. Even though the harnesses never start the client, nothing guarantees that a fuzz input can't trigger discovery traffic onto the network. The fuzzers should pin discovery to a harmless local endpoint for the whole run, so no fuzz run can ever reach the real target.

Today the fuzz helper header only offers the scratch folder, failure-with-message helpers and file reading. Nothing touches where discovery goes. Discovery's destination probably comes from the QUILLON_DISCOVERY environment variable and otherwise falls back to the real broadcast target. That fallback should be confirmed in the discovery code. So a target that creates a client, like the Rig or the BmServer harness, would fall through to the default if any path ever started discovery. Picking an arbitrary loopback port is not enough, because another process could own it. Instead I bind a UDP socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, and point QUILLON_DISCOVERY at that port with setenv. I deliberately never close the socket, so the port stays ours for the whole process and any stray packets land there harmlessly.

A function-local static lambda makes this run once, even though LLVMFuzzerTestOneInput calls it on every input. Any socket, bind or getsockname failure aborts through FUZZ_CHECK rather than running unprotected. Both harnesses must call it before building anything that reads the environment. A test should check that the variable names a loopback port this process has bound.